The comments above two picture-decoding tests say again what the test names already say. They add length without adding meaning, and readers have to take in the same claim twice. The file's comments should carry only what a test's name leaves out.

Two tests carry header comments. The first sits above IsDecodedNoLargerThanAskedUprightAndWithinTheLimit. It explains that a photo's shape counts as shown after the camera's Exif turn, and that nothing comes out larger than the loader's limit whatever bound was asked. The second sits above APictureBeyondTheDecodingBoundsOrShortOfItsClaimedPixelsIsNone and repeats that name almost word for word. "No larger than asked" and "within the limit" are already in the first test's name. The only thing the name leaves vague is what "upright" means, which is a turn taken from the Exif header.

So I'm shrinking the first comment to one line. It keeps the Exif meaning of "upright" and the "whatever the bound asked for" point, and drops the repeated limit clause. I'm deleting the second comment outright. The inner comment about one-bit pixels already explains how that test gets its large image cheaply. I considered rewording instead of cutting, but any rewording would still repeat the name. No test behaviour changes, so nothing new needs to be pinned down.